The error-log calls in the territory reader and the route-section reader are wrapped by hand, and they do not match the project's current formatting width. Some are broken early and others run past the limit. Reflow them to the one agreed style so the formatter check runs clean and later changes stay small. The logged text must not change.

`ReadTerritoryRecords` logs two warnings through `ErrorLog`. One fires when the file has more lines than `form.LastLocation + 1`, after which the extra lines are dropped. The other fires when `mismatches` exceeds `kMismatchesLogged`. Both messages are built by string concatenation and split across lines at points that only fit a narrower column limit than the one the formatter now uses. Running the formatter rewraps them. The first call packs more pieces onto each line. The second moves the whole message expression onto its own line after `form,`. The same formatting pass also splits an over-long `ErrorLog` call in `RouteSections` that now exceeds the limit.

I am letting the formatter settle the layout rather than picking breaks by hand, so the result does not drift on the next run. Nothing about control flow or message text changes. The literals, the `IntToStr` operands and their order all stay exactly as they are. Other source files probably need the same pass, and that still needs a look. A test only needs to confirm that the logged strings are byte-for-byte unchanged and that the formatter check reports no differences.